Today every statement blocks its caller from the moment it is sent until all of its rows are read. Callers need a way to send a SELECT early, do other work while the server prepares the answer, and read the rows later. They also need to drop a statement whose rows are no longer wanted. Statements on the same connection must still reach the server one after another.

Right now PgStatement::run does all of it in one call. It sends the text with PQsendQuery in non-blocking, single-row mode, waits for the answer under a deadline of the statement timeout plus DeadlineGraceMs, and cancels and drains if the wait throws. I want to split this into a send step and a take step, with the in-flight state held in a shared object that outlives the call. That object is PgStatementRun, the internal class moved out of the anonymous namespace. The mode restore can no longer be a scope guard in the sending function, so it has to move into the read path and into the failure paths.

libpq allows only one query in flight per connection. So before a new statement goes out, any unread one has to be fully read and its result or DatabaseError kept for take(). A failed wait should still propagate to the caller. The connection needs to remember which statement is unread. close() has to mark that statement abandoned so take() throws instead of touching a dead PGconn. cancel() gives up a statement on the server, and after it take() should throw. Tests should pin down these cases: send then take; send, run another statement, then take; cancel, then take throws; and close with a statement still pending.